The text writer currently does more than write text. It formats integers as decimals on its own, and it copies a stream quirk where int8_t and uint8_t come out as characters rather than digits. That rule surprises readers and is easy to get wrong at a call site. The writer should accept only text: strings, string views, C strings and plain char. Any number, truth value or other character type should fail to compile, and callers should turn numbers into text explicitly.

Today TTextOut has two templates besides its string overloads. A TextCharacter template covers char, signed char and unsigned char and writes each as one byte. A TextNumber template covers integers of up to 8 bytes and formats them with std::to_chars into a 24-byte buffer. bool is deleted on its own. The problem is the split between the two templates. Whether an 8-bit integer prints as a letter or as digits depends on its exact type, and that mistake is silent. The number path also carries its own formatting code and pulls in charconv and concepts, when callers could simply use std::to_string.

I want one plain char overload and one deleted template constrained on std::is_arithmetic_v. Plain char still reaches the real overload, because a non-template wins over a template when both match exactly. signed char, unsigned char (and so int8_t and uint8_t), every other integer, wchar_t, the charN_t types, floating point and bool all deduce the template exactly, so they hit the deleted overload and the build refuses them. I could keep the TextNumber path and only drop the 8-bit character rule. That still leaves a second way to write numbers beside std::to_string, so I prefer to delete it.

Every caller that streams a number has to change. The tests are affected too: the pipe-ordering test must write std::to_string(1), and the failed-write test can stream the character '7' instead of 7. The comparison test against std::ostringstream should keep the string cases and char, and add a '\0' char to pin down that a zero byte is written. All the integer cases go. A check that numbers fail to compile would be worth having, if the build setup allows it.